The test that starts several conversions of one file at once only ever races conversions against each other. Nothing checks what happens when `hudconv --restore` runs alongside them on the same file. A restore racing a conversion could leave the file converted twice, or converted with its original lost.

Whatever order the runs finish in, the file must end up as one of two things: the original, or converted exactly once with its original kept as the backup. A plain run afterwards must then leave it converted once. Users who drop files twice, or restore while a conversion is running, depend on that.

Today `RunsAtOnceOnOneFileConvertItOnce` runs three rounds, and each round starts eight conversions of one fresh file at once. A refused run must show one of the expected reasons, either the file having changed under it or, on Windows, "cannot rename". At the end of each round the test demands exact bytes: converted if any run succeeded in that round, otherwise the original. It also demands a backup equal to the original and nothing left in the folder but the file and its `.bak`. That covers conversions racing conversions and nothing else. Restores also move the file and its backup, so any locking or ordering mistake between the two operations goes unseen.

I want to mix restores into the race and keep the pure case as well. Round 0 stays all conversions. From round 1 on, the file is first converted with a plain run, so there is a backup to restore, and the runs at indices where i % 3 == 1 get `--restore`. That makes three of the eight restores, and the rest race them as conversions. I am adding a fourth round so the mixed case runs three times, and I am naming the count `kRuns` instead of repeating 8.

Once restores take part, the end state is no longer determined. A conversion that succeeds can be undone by a later restore, so the old check comparing against `succeededNow > 0 ? after : before` has to go. In its place I check an invariant. If the file differs from the original, it must be exactly the converted bytes and the backup must hold the original. If it is the original, any backup left beside it must also be the original. After that a plain serial run must succeed and leave the file converted once with the original as backup. This "next run recovers" check is what actually rules out a double conversion or a lost original being left behind, because a second conversion of converted bytes, or a backup that does not match, would show up here. The existing check on the folder's entries stays.

A restore may also lose the race: another restore can already have put the original back and removed the backup. So a restore run passes with status 0, or with status 2 and a message containing "no backup". I still need to confirm against the restore code that this is exactly how it reports the missing backup. Refused conversions keep the existing changed-or-held check. Restores are counted separately, and the summary line becomes 32 runs, with the restored count added.

If the test exposes a race, the fix lies in the restore path, which probably needs to take the same exclusion as conversion before reading or renaming. I will look at that code rather than assume it does.